The media timer and the Skype digit sender each hand-roll their own start/stop/join logic for one long-lived worker thread, using a private stop flag, a manual wake and a join. The two copies differ subtly and invite drift and shutdown bugs. I want one shared way for an object to own such a thread: it starts once, stops with a wake-up so a sleeping body notices, and never outlives its owner.

Today MediaTimer keeps a std::atomic<bool> stop beside a std::thread. Start returns early if the thread is joinable, clears the flag and catches std::system_error when creating the thread. Stop sets the flag, calls Wake so WaitForCalls leaves its condition wait, joins, and then runs ApplyChanges. CSkypeDigitSender does the same dance with a plain bool under its mutex and a notify_all. I am moving both onto a small platform::OwnedThread. It holds a stop_source, the owner's wake callback and the std::thread. start gives the body a fresh token. stop requests the stop, calls the wake callback and joins, and does nothing if no thread runs. The destructor stops. I chose this over std::jthread because jthread's stop callbacks don't fit a body that sleeps on an owner-held condition variable. An explicit wake hook covers that case, and it can also cover reads or polls later.

For MediaTimer, Run and WaitForCalls take the stop_token and the atomic flag goes away. Start becomes a single call that passes Wake, and Stop keeps ApplyChanges after the join.

One edge case is a lost wake-up. The wake has to take the park lock before it notifies, otherwise the notify can land between the thread's predicate check and its wait. MediaTimer::Wake presumably already does that, and that still needs a look. The digit sender's wake locks and then notifies. That sender also keeps a separate m_closed flag so post refuses new digits once the destructor begins.

Tests should pin down several things. stop wakes a sleeping body, joins it, and calls wake exactly once. A second stop and a stop without a start are both no-ops. Calling start while a thread is running keeps that one thread. A restart sees a token that has not been stopped. The destructor joins.